Two source files in zebhost each keep their own private copy of the code that opens the data folder's session. Each copy turns a missing-table error into a usage error that tells the user the fix. The copies can drift apart, and a fix to one does not reach the other. There should be one shared definition that both files use.

Right now OpenSession sits in an anonymous namespace in this file. It calls zeb::OpenDataFolder on locations.DataFolder, catches zeb::MissingTableError and rethrows it as UsageError(e.what()). The other command file has an identical copy in its own anonymous namespace. Both copies are private to their files, so neither can be reused. I am going to pull the function out of the anonymous namespace in this file and give it external linkage inside zebhost. Then I declare it in the shared header next to OpenTables, with a comment saying that a folder without tables becomes a UsageError. The other file drops its copy and includes common.h. I prefer this to keeping two copies with the same behaviour because one definition cannot drift.

The anonymous namespace here ends up empty. That does no harm, but it could be removed later. While I am in this file I am also wrapping the long throw in RequireProject across two lines; its behaviour stays the same. A test should check that opening a data folder that lacks tables throws UsageError with the MissingTableError message, through either command path.